The locale-based date/time formatter spells the null locale as `static_cast<locale_t>(0)` in its destructor check, in the "C" locale constructor, and in the environment-locale path. This trips the project's modernization and lint checks, which call for `nullptr`. It also stands out against the cleanup going on elsewhere in the codebase. The wanted outcome is the same null handling written in modern C++, with no change in behaviour and with the code passing those checks cleanly.

Right now the formatter uses `static_cast<locale_t>(0)` in three places. The `LocaleHandle` destructor uses it to decide whether to call `freelocale`. The delegating constructor that builds the "C" locale passes it as the base argument to `newlocale`. `FromEnvironment` passes it to `newlocale` too, then compares the result against it to fall back to the ISO date and time formats. The cast is a pre-C++11 way of writing "no locale", and a modernize-use-nullptr style check probably flags it.

I want to write `nullptr` directly in all four spots. That only compiles if `locale_t` is a pointer type. On glibc it is a pointer to a struct, and the POSIX wording for the base argument of `newlocale` is "(locale_t)0". I expect this platform to treat it the same way, but that needs checking on every target the project builds for. If some target defines `locale_t` as a non-pointer, `nullptr` will not compile and the cast would have to stay there. Keeping a local named constant for "no locale" was another option, but it adds a name for no real gain.

The behaviour stays the same. An invalid locale name still makes `newlocale` return null, and the fallback to `kIsoDate`/`kIsoTime` still happens. The destructor still skips `freelocale` on a null handle. With the shorter argument list, the constructor's initializer fits on fewer lines, so I will reformat it. Tests need nothing new. The existing tests should still cover the C/POSIX shortcut, an unknown locale name that falls back to ISO output, and a valid locale, and a clean build plus those tests is enough.